The menu bar popover has no way to reach Preferences. Signed-in users should get a Preferences button at the bottom of the popover. Pressing it should open the settings window and close the popover first, so the popover never stays on top of the window the user asked for. The controller-level behaviour needs a test: one press produces exactly one settings request, and the popover is already hidden when that request arrives.

Today the tracker screen of the view stacks a header, a week strip and an entry list. There is no footer, and no route from the popover to the settings window. I am adding a footer band with a preferences button. The view's showSettings calls dismissMenuBarPopover before the host's showSettings callback, so the popover is already closing when the settings window comes forward. I put that ordering in the view itself rather than leaving each host to close the popover. Otherwise the controller could raise settings while the popover still sits over it. The controller probably exposes this as its settingsRequested signal, and it wires showSettings to that signal. I still need to check how the controller hooks up the callback.

In the controller test I sign in a user with a full UserSession, so the tracker screen and its footer are built. Then I show the popover at a point and click the footer's preferences button through popoverView().footer().preferencesButton(). Inside the settingsRequested handler I assert that popoverShown() is already false. That checks the ordering at the moment of the request, not just afterwards. I also count the requests to make sure there is exactly one. Finally I check that the popover stays hidden after the click. The test needs the footer band, view and icon button headers included.